A settings file that someone has edited by hand can hold numbers that no in-program edit could make, and today they pass straight through to the pages, the device and the windows. Examples are "inf", "nan", huge values, out-of-range percentages and flags other than 0 or 1. Such values should fall back to the default, or be kept within the valid range.

Today LoadThrottlePreset takes dead zones and the curve flags straight from GetPrivateProfileInt, and takes bands from ReadProfileFloat. ReadProfileFloat narrows strtod_l's double to float, so "1e308" becomes infinity and "nan" passes through. Clamping in every caller would repeat the same checks, so I will put range-taking readers next to the plain ones. The readers must keep the plain readers' parsing: "abc" still gives 0, and an empty float key gives the default. A non-finite value gives the default and a finite one is clamped. The float is clamped as a double before narrowing, so "1e308" gives high, not the default.

I will pull the shared string-and-strtod_l step into a helper and leave what ReadProfileFloat returns unchanged. The flag reader maps any nonzero value to 1. The throttle loader and the beep volume read switch over to these readers. Tests should cover inf, -INF, nan, 1e308, 1e400, negatives, wrapped integers, letters, empty and missing keys, and check that the file stays unmodified.